Pasting a folder copied from the disc (the `cdfs:/` device) is untested, and it may not work today. Copying a disc folder with nested files to USB mass storage and to a memory card should produce identical contents. On the card, the filesystem must stay consistent afterwards.

The Paste tests already cover memory cards, partitions and the host. None of them uses the disc as a source. Here the test fixture backs the disc with a `cdrom` directory under `root_`, holding a SYSTEM.CNF and files inside DATA. I am not sure the paste path resolves `cdfs:/` sources the way it resolves the others. The read-only disc backend and its ISO-style names are probably where it could fail. Whether any non-test code needs to change is something I still have to check.

The test clips the DATA directory from `cdfs:/` and pastes it twice. The first paste goes to `mass:/`, and I compare BIG.BIN byte for byte at 700000 bytes, which is large enough to need more than one chunk. The second goes to `mc0:/`, where README.TXT must read "hello" and `mctest::cardConsistent` must hold. Pasting the same clip twice also pins down that the clipboard survives a paste from a read-only source.